The end-to-end tests show that "auto" clean handles the old cookie files of earlier browsers and keeps the kept ones. Nothing yet shows that it handles today's browsers, the Chromium-family and Firefox profiles under the user's local and roaming application data. We want an end-to-end check of "auto" against a realistic set of such profiles. It should empty their caches and delete only the cookies not on the kept lists. It must leave alone a database another process holds open, a "Cookies" file that is not a database, a database of another schema, and every unrelated profile file.

The program test suite already has AutoCleansCookiesButTheKeptOnes. That test checks "auto" against legacy cookie stores: a Netscape file, a Firefox text cookie file and the old per-user Cookies folder. Modern browsers are different. They keep cookies in SQLite databases inside profile folders under Local AppData and AppData, and their caches sit beside those databases. A test that drives the whole "auto" run over such a layout is still needed, so the discovery, cleaning and keep-list logic are exercised together rather than only in unit tests.

I build the fake user tree with fixtures from a browser fixtures header. It offers a CurrentProfile rooted in a temp folder, which lists its cookie databases, cache folders and other files. Writers produce Chromium and Firefox cookie tables, a holder keeps a database locked, and helpers list the surviving rows and the files in a tree. The test pulls in the cookie discovery and kept-cookies headers, probably for the kind constant kKindFireFoxCookieDb and the saved-list keys kChromiumSavedKey and kFireFoxSavedKey. I have to check that those names really live there.

The program resolves folders through the shell-folder registry values, so I save and restore "Local AppData", "AppData" and "Cache" under both User Shell Folders and Shell Folders. I point them at the fake profile and at a fake INetCache, and I turn on InternetFiles and CookieFiles in kCleanPathKey. Every database gets the same three rows. Two carry encrypted-style values, and one row, for shop.example.com, carries a plain value. One keep entry goes to the Chromium list (example.com SID) and one to the Firefox list (shop.example.com cart). That pins down the edge cases. Chromium matching must treat the leading-dot host ".example.com" as "example.com". The keep lists must stay separate per family, so Chromium does not keep "cart" and Firefox does not keep "SID". After the run, each Chromium database should hold only ".example.com\tSID" and each Firefox database only "shop.example.com\tcart".

The untouchable cases matter as much. Chrome's Default Network\Cookies stays held by a DatabaseHolder while "auto" runs, and the program has to skip it rather than fail or wait. I check its bytes while it is held and confirm afterwards that all three rows remain. Edge's Default "Cookies" is overwritten with tab-separated text that only looks like cookies. Brave's Profile 3 database is recreated with a cookies table that lacks the expected columns. The program has to detect that and leave the file alone rather than delete its rows by guesswork. For these three I snapshot the bytes before the run and compare them after, inside the holder's scope. The main loop then skips them.

I use RunAutoWithoutWindows and expect exit code 0. A held or foreign file is not an error for the whole run. I still need to confirm that the program code actually returns 0 in that case and does not report a partial failure.

Finally, every cache folder the fixture reports must end up empty, and so must INetCache. Every other profile file, such as preferences, history and Local State, must keep its bytes. That guards against cleaning that reaches too far into the profile. Failures outside the Firefox, held-database and INetCache checks carry the path through NarrowUtf8 so a failing Chromium database is easy to name.